When a folder path is too long for its field, the shown text drops every sign of the folders as soon as "…/name" no longer fits and shows the bare, possibly elided, name. The reader then cannot tell a root-level file from a deeply nested one. The field should keep a leading "…/" marker, with the name cut in its middle, as long as that marker fits.

Today elidedPath computes the room left after "/name". When that room is narrower than "…", it falls back to eliding the name alone across the whole width. So at widths between roughly the name's own width and "…/name", the folders vanish without a trace. I am keeping the normal middle-elision of the folders. I only add an intermediate step: if "…/" plus at least "…" of the name fits, I show "…/" followed by the name elided in its middle. Only below that do I return to eliding the bare name. I could have elided the name within room after the full tail, but the folder marker is the part worth preserving.

The test in ReviewDetailsTest currently expects the bare name whenever the width exceeds the name's advance. It has to change to expect a "…/" prefix whenever the width is at least the advance of "…/…". Name elisions should be counted in that branch whenever the shown text no longer ends in "/name". The narrowest case still expects no slash at all.